Each page is loaded twice over today. The page reader copies every page from the template stream into a DOM document, the page object is then built from that DOM, and when a report page opens its data source the engine walks the document again to find that page's DataSource element. I want a page to be built straight from the stream, and I want the page to carry its own data source, so the engine no longer has to go back to the DOM. A page read from a DOM template and the same page read from the stream should come out identical.

Right now `LoomPage::loadFromElement` reads each geometry attribute (page size, the four margins, orientation, `pageNo`) from a `QDomElement` through `loomAttrInt`, then builds the `ReportBand` children. It ignores `DataSource`. `LoomReport::openDataSource` finds that separately: it steps through the document's page elements up to `reportPage`, takes `lastChildElement("DataSource")` and checks its `type` and text. So the reader has to keep a DOM copy of each page only so that these two places can read it.

I'll move the attribute reading into a page method that takes `QXmlStreamAttributes`. The stream reader can pass `reader.attributes()` to it. The DOM path converts its element with `loomAttributes` and calls the same method, so there is only one list of attribute names to keep in line. I prefer this to keeping a DOM-element path and a separate stream path, which would drift apart. The `loomAttrInt` calls then work on attributes with `QLatin1String` names; the overload they need still needs a look.

The data source becomes state on the page: every attribute of the element, stored by qualified name, plus its raw text. I leave the text untrimmed and let `openDataSource` decide how to treat it. The DOM path takes the last `DataSource` child, as the engine does now. The stream path may come across several, so setting the source first clears the earlier one and the last one wins. A page with no `DataSource` leaves the source empty. The page has to expose these members so that `openDataSource` can read the type and connection attributes from the page. A test should build the same page both ways and compare a full description: geometry, sorted source attributes, query text, bands and fields.